Several test sources in the tree are not laid out the way the project's formatter would lay them out. Initializer tables wrap at uneven widths, some lines run past the column limit, and includes are out of order. Running the formatter over the tests produces churn in unrelated changes, and reviewers have to separate real edits from whitespace noise. The wanted outcome is that the test code, including the RTF generator's word and control-word tables, already matches the formatter's output. That way later formatting runs change nothing, and behaviour stays exactly the same.

The RTF generator test code holds several static string tables. There is kWords, the Cyrillic and ASCII vocabulary passed through rtfWord, and there are kToggles and kExtras, the control words mixed into the generated document. Right now they are wrapped by hand: kWords fills lines to an uneven width, and kToggles and kExtras use ragged breaks with partial column alignment. None of this matches what the configured formatter emits. The other test files carry the same kind of drift, such as over-long calls, a QTest include sorted after QTextEdit, and string literal concatenations on one line.

I want the layout to be exactly what the formatter produces, not some neater hand layout of my own. Anything hand-made would just be rewritten on the next formatting run. For brace-initialised arrays, the formatter aligns the entries into columns and packs as many per row as fit under the column limit. kWords therefore becomes rows of eight aligned entries, kToggles becomes rows of seven, and kExtras becomes four and then three. kParagraphs already conforms and stays as it is. I must not add, drop or reorder a single element. The generator indexes these arrays through Lcg random, so changing the element order or count would change the generated RTF. The Windows-1251 escaping in rtfWord is untouched.

Since this is whitespace only, the real check is that the tests build and pass with identical results, and that a second formatter run leaves every file unchanged. Any test that depends on the exact generated bytes or on sizes should keep producing the same output. If it didn't, that would mean I accidentally changed a table's contents rather than its layout.